A track's end can only be learned by asking the track from the UI thread whether it has ended. The player therefore moves to the next track only when its timer happens to poll. Also, the moment of the end is placed when that poll first notices it, not when the output actually took the last frame, so advancing lags further. The engine should instead report each end itself, from its own thread and never from the output callback, as soon as the listener has really heard the last frame. A seek made before that moment must cancel the report.

Right now `Track::ended()` does all the work on the caller's side. When `voice_->ended()` is true, it records the mixer's `outputFrames()` plus one in the mutable `endSeenAt_` the first time it looks. It then reports the end once `out - min(out, unheardFrames()) + 1` reaches that mark. If the voice has not ended, it clears the mark. The worker in `readAhead` knows nothing of this: after the decoder runs out it simply calls `voice.sleep()` until a seek. So the mark is placed whenever the UI happens to poll, which may be well after the output consumed the last frame, and the player cannot act sooner than its timer allows.

The voice now posts its wake event at the moment `mixInto` marks the end. That lets the worker be the one that notices. I give `Shared` an `onEnded` function, moved in by `Track::start` before the worker runs so no synchronisation is needed to read it. I also add an atomic `endAt`, with 0 meaning "not placed yet". In the loop, once the decoder has ended, the voice reports `ended()`, and this end has not yet been told, the worker stores `max(outputFrames(), 1)` into `endAt`. That counts from when the output took the last frame rather than from a later poll. The worker then waits for the sound system to play out what it had queued, calls `onEnded`, and continues. Otherwise it sleeps as before.

I considered keeping polling and just letting the controller poll faster, but that keeps the lag and still places the mark late. Calling the callback straight from `mixInto` is ruled out: the header promises it never runs on the output callback, and the callback will post to the UI thread. A worker-side wait is cheap. It sleeps 5 ms per round and checks `endHeard` against the stored mark. It gives up after 3 seconds so that a stalled output cannot hold the end forever, and it stops early on `quit` or when the seek serial changes.

Seeks are the main edge case. A seek must reset the "told" flag and store 0 into `endAt`, so that replaying to the end reports again. If the serial moved during the wait, the callback must not run, so I check `seekSerial() == handled` before calling it. `endHeard` with a mark of 0 means the worker has not looked yet. In that case I treat the end as heard only when the output holds nothing back (`unheardFrames() == 0`), so `ended()` stays sensible in the short window before the worker wakes.

`ended()` now reads `voice_->ended()` together with `endHeard(mixer_, endAt)`, and `endSeenAt_` goes away, which also removes mutable state from a const method. The comparison `out - min(out, unheard) >= endAt` is the old one with the +1 folded out, so the heard moment is the same given the same mark. The header needs `<functional>`, the new parameter defaulting to empty, and declarations for the two static helpers. Callers such as the module player probably pass their notifier through, and the controller queues it to the UI thread.

A test should check several things. The callback fires exactly once per end, and only after `unheardFrames` frames past the mark have played. It never fires when a seek lands during the wait, and it fires again after a seek back and a second run to the end. It runs even with no UI polling at all. Destroying the track mid-wait returns promptly instead of waiting out the 3 seconds. `ended()` agrees with the callback's timing.